Dialogs such as the message box and the options dialog can only be worked with the stylus. The hardware keys are handed to whatever widget had focus, so a player on the device's buttons cannot move between a dialog's buttons, pick one, or back out of it. Dialogs should be fully usable from the keys. When a dialog closes, the keys should go back to wherever they were before it opened.

Today the modal loop in Dialog::exec hands each event to deliverModal. Pointer events go to the modal top or the dialog itself. Keys go to the modal top, or else to the application's focus widget if it accepts focus, or else to the dialog. The dialog has no idea of a current button, and B means nothing to it. I want the dialog to own keyboard navigation. It keeps a focus chain over its buttons, and keyPressEvent maps the arrows to previous and next, A to trigger on the focused button, and B to click a back-out button that subclasses set. MessageBox picks that button from its labels, and OptionsDialog lists its selectors plus save and cancel. Events then go through app->deliver with the dialog as the modal root, so deliverModal goes away.

There are a few edge cases. The chain resets to the first button on every exec. The earlier focus widget is restored afterwards, but only if a HostWatch says it still exists, because a slot may destroy it. A dialog with no back-out button ignores B. Tests should pin down arrow wrapping or stopping at the ends, A on the first button once a dialog starts, B with and without a back-out button, and focus coming back after exec.